When the mpgtx checker refuses a file, the caller gets no explanation of why. The check record should carry the checker's refusal reason as readable text, empty when the file suits, so the burner or UI can tell the user what is wrong.

The check record already has a 256-byte reserved1088 area that the burner zeroes along with the rest of the record. Nothing writes to it or reads from it today, and nothing documents it. That makes it the natural place to keep a refusal reason without changing the record's size, and the static_assert on sizeof stays as it is. I am adding a reader and a writer next to the existing demux percent helpers, and documenting the field in the header. Callers then go through the helpers and never touch the raw bytes.

The writer caps the copy at 255 bytes so a terminating zero always fits. If the reason is longer, it steps back over UTF-8 continuation bytes (top bits 10) so no character is left split. It then zero-fills the rest of the field, so a shorter reason does not leave old text behind. The reader uses strnlen bounded by the field size, so it still works if the field has no terminator. Tests should cover these cases:
- an empty reason round-trips as empty;
- a short reason round-trips exactly;
- an over-long ASCII reason becomes 255 bytes;
- a multibyte character straddling byte 255 is dropped whole;
- a shorter overwrite leaves no stale tail.

The real checker probably still needs to call the writer on refusal.